Several parts of the launcher each keep their own copy of the same small file helpers. Checking whether anything exists at a path, without following symbolic links, is written out in the file-replacement code, in the file-move code and in the boot permission check. Picking an unused hidden name next to a path lives inside the file-move code. Launcher errors are built with a long list of positional arguments (state, RUM record, terminate flag) that is hard to read at the throw site. I want one shared home for these file checks and clearer error construction, with no change in behaviour.

Today the file-replacement code defines its own `itemExists`, which calls `fs::symlink_status` with an ignored error code and treats anything other than `not_found` as present. `requireSource`, `restore` and the error path of `putBackUntouched` all rely on it. The file-move code has an identical private copy. The boot check in `LBoot::writeAndDeleteTestFile` writes the same test inline, with one difference: it also requires that no error was reported. When `putBackUntouched` needs a spot beside the installed folder, it asks `FileMove::temporarySibling(destPath, "restore")` for one. That helper builds a dot-prefixed name from the filename, a tag and a random number, and loops until the name is unused.

The real need is one definition of "something is at this path" and one definition of "give me a free sibling name", both sitting in a place that neither the move logic nor the replace logic owns. I am moving both into a shared internal file-operations module. This file, FileMove and LBoot will all include it. The alternative would be to make FileMove's versions public and have everyone call through FileMove. That would tie the boot check and the restore logic to the move module for helpers that have nothing to do with moving files, so I prefer the separate module. Once the shared name helper exists, FileMove loses `temporarySibling` and its `<random>` include. Its `replaceFileByCopy` loop switches to the shared helper too.

The new name helper takes only the path, so the "restore" and "new" tags will no longer appear in the sibling names. Nothing should depend on them, but I should check that no cleanup code matches on those tags. Picking a free name is still racy. In `putBackUntouched` a name that gets taken between the check and `copyItem` makes the copy throw `file_exists`. The catch handles that: it removes the copy only when the destination exists, logs, and returns false. This is the same outcome as today. For LBoot, the old inline check treated a reported error as "absent". I need to confirm what the shared check does on error, so that the test-file removal keeps a sensible meaning.

The error construction changes at the same time. `LauncherError` still takes code, class name and message in its constructor. State, RUM record and the terminate flag move to chained `withState`, `withRum` and `withTerminateWhenAvailable`. LBoot previously passed `std::nullopt` for the state, so it simply skips `withState`. `failToReplace` keeps chaining `withError(error)` after the others. The same rewrite applies in UpdatePipeline and CValidation, and probably at every other throw site that uses the positional form.

Tests should pin a few things. `requireSource` on a missing path throws with `Failed_ReplaceFile`, the terminate flag false, and a RUM record carrying the path. `failToReplace` keeps the wrapped exception. `restore` moves the temp item back only when the destination is absent. `putBackUntouched` still works when a dangling symlink sits at the destination, and leaves no stray sibling behind after a failed copy.